Matching rules are a closed enum with only two values, classic and layout, so every caller has to list them by hand and switch on them. Adding a rule means touching each of those places. Rules should be a set the program can enumerate. Every rule should carry its own name, threshold and picture form, and --help should list each rule with its default.

This frame comparison test still includes core/Matching.h and passes MatchRule::Classic to the reference samples, to Fingerprint and to Compare. Those are the places where the old enum leaks into the test. The rules are moving to objects in core/rules: a registry gives MatchingRules(), RuleNamed(), WindowRule() and RecommendedRule(), and NearestSample holds the comparison. So the test should take WindowRule() wherever it now names MatchRule::Classic. WindowRule() is the classic rule, the one the window uses. I could pick it by name through RuleNamed("classic") instead, but that can return null. The window's rule is what the test means anyway.

The behaviour under test stays the same. The nearest sample still wins, ties keep their order, and every sample that has a picture reports its distance. The test only needs the new headers and the rule objects. The Compare call then fits on one line. Other tests and ScanOptions are updated the same way, alongside this file.